When the controller finishes LE Receiver Test, LE Transmitter Test or LE Test End, the host stack gives the application nothing. The Command Complete is probably dropped. A direct-test-mode tool cannot tell whether a test started, whether the controller refused it and with which status, or how many packets a receiver test counted. I want each of these completions delivered as an event that says which of the three commands it answers, carries the command's status, and, for LE Test End, gives the received-packet count. A refusal must come through as well, with a count of zero.

The HCI event tests already cover Command Completes that reach the application, such as the vendor-specific completion with opcode 0xFC26, which carries its opcode and parameters. The direct-test-mode opcodes 0x201D, 0x201E and 0x201F have no entry mapping them to a callback event, so their completions probably never reach the application. The three commands share one shape: a status byte, and for Test End a 16-bit count after it. So I want one record type with an opcode field, filled in by deliver the way vendorSpecCmdCmpl.opcode already is. Three separate event codes would each need their own parser and size entries for almost identical content.

The edge cases come from the return parameters. A refused LE Test End returns only the status byte, so the parser may read the count only when at least two bytes remain, and otherwise leaves numPackets at 0. A successful Test End sends the count little-endian, so the bytes 0x34, 0x12 must come out as 0x1234. Receiver and Transmitter Test never carry a count, so numPackets must be 0 for them. The header status has to be the command's status, and that holds for refusals such as 0x0C or 0x12.

Beyond this test file, the HCI header needs the new callback code 58 with HCI_NUM_CBACK_EVT raised to 59, plus the record struct and a union member. The event tables need the parser, the record length and a parameter length of 1. The three opcodes go into the Command Complete mapping. DM needs an indication, 65, and DmSizeOfEvt has to report the new record's size. In this file I add a table row for a refused Transmitter Test that expects code 58 and status 0x0C. I also add a loop over all four cases that checks for exactly one record, its event code, the opcode, the status and the count.